The course blocks are drawn with every triangle, including the parts that lie wholly below anything the fixed-height camera can ever see. That wastes draw work each frame. Drop those hidden triangles from what is drawn, but keep every triangle in the collision meshes so gameplay is unchanged.

Right now LoadModels takes each decoded model as it is, apart from working out layer cover for the background layers. The course blocks keep every triangle for drawing. The camera moves only along x, and no block stands higher than the highest segment. So in a block's own frame there is a plane under which nothing is ever seen. That plane is the bottom edge of the view, lowered by a unit as spare for the rasteriser's rounding. Anything wholly below it can go from the drawn mesh.

I am trimming once at load time, not culling each frame, because the plane is fixed per session. The pass runs in the loader, keyed on ModelGroupOf(slot.id) == ModelGroup::Ground. It reads an optional groundFloor that the session sets from GroundFloorInView before the first frame, so other runs and tools that leave it unset are untouched. ModelGroupOf falls back to Scenery for ids missing from the manifest, so those are never trimmed. DropTrianglesBelow trims ready[i].file.mesh. I still need to check that the collision meshes are built from separate data and are not taken from this trimmed copy. A test should pin down two things: a triangle that crosses the plane survives, and collision triangle counts stay the same.